The test sources for the CMP assembly code do not follow the project's formatting rules. Several statements run past the column limit, the expected-outline string tables are aligned by hand in ways the formatter would not produce, and the CmpTreeDialog test does not include its own header first. As a result, running the formatter over these files produces a lot of churn. That churn hides real changes in later reviews and would fail any format check. The files should come out exactly as the formatter writes them, with no change in what any test checks.

The CmpTreeDialog test file includes "cmp/cmp_tree_dialog.h" after gtest and string_view. Several of its lines are longer than the column limit: the lambda passed to the CmpTreeDialog constructor in DialogRun, the one-line for loops that call DialogRun for levels 0 to 2 and collect MultiLevel child names, the HandMadeUtf call in UnusualFile, and an EXPECT_NE with a streamed message in ExpectRefused. The expected outline table in BuildsUpLevels0To2OfOneFile also has column padding that is uneven and does not match what the formatter gives. The sibling test files show the same pattern: long UpdateCmp calls and a long AddLeaf signature, single-line for bodies, and hand-aligned outline tables.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept its output as it stands. That puts the file's own header first in its own block, splits statements that are too long, and re-pads the tables. I will not hand-tune the tables to look nicer. Any layout the formatter would not keep just comes back the next time someone formats the file, and that defeats the purpose. For the same reason I will not add clang-format off guards around the string tables. The formatter's column layout is readable enough, and guards would spread an exception that nobody needs.

The main risk is changing meaning by accident. A for loop whose single statement moves to the next line without braces still has the same body. I will check that nothing else follows it that could now look like part of the loop. The expected-outline vectors must keep every string, in the same order. Re-padding only moves whitespace between elements, but in a long table it is easy to drop or duplicate an entry when the table is edited by hand. I will compare the element sequence before and after rather than trusting the look of it. The HandMadeUtf arguments carry byte values and offsets that must stay the same, including the escaped string view with embedded nulls and backslash.

Moving the include of cmp_tree_dialog.h to the top is also a small check in its own right. The header is now compiled first, with nothing in front of it. If it depended on gtest, string_view, or another header arriving earlier, the build will show that. In that case the header needs its own include rather than the test keeping the old order.

The other test files and the helper that builds leaf bytes need the same treatment, so the whole directory is consistent and one formatter pass finds nothing to change. That covers the Update helper and ChildNames, the AddHardpoints expectations, HardpointPosition and HardpointOrientation, and LeafBytes, MeshRefLeaf and AddLeaf. In AddLeaf and MeshRefLeaf only the wrapping of the signature and the construction of the MeshSlice change. The parameters and the field order in the MeshSlice stay the same.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.